Scripts can still change the player's drive path settings (the DriveXPath keys and the other host path settings) when the settings file sits in the game's own folder, as some set-ups keep it. The plain write-ini op already refuses these keys. But write-ini-to, given a game path that names that same file, writes them straight through. The same refusal should apply here: nothing is written and the operation result reports the refusal. That file, not the script, decides where the game's drives point on the host.

Today OpWriteIniTo pops value, key, section and file and passes them straight to IniPutString, with no check at all. The existing test shows write-ini refusing "DriveCPath" and leaving 1 in kVarOperationResult, and IsHostPathSetting already matches those keys without regard to case. write-ini-to skips that check, so a script that addresses the settings file by its game path, for example "KZGAMES.INI" in the game's folder, gets around the refusal.

I plan to add the check in OpWriteIniTo only when the key is a host path setting and the target is the settings file. Other files stay free to hold any keys. I won't compare the game path text against the configured name. The script may write "KZGAMES.INI" while the file on disk is "kzgames.ini", and paths can be spelled in more than one way. So I map the game path with MapGamePath and ask std::filesystem::equivalent whether it is the same file as IniPath(e). I pass an error_code so a missing file or a bad path gives false rather than throwing. An empty mapping counts as "not the settings file". One edge case needs a look: equivalent needs both paths to exist, so if the settings file is not there yet, the write is not refused. The mapping probably has to resolve the upper-case name as well, which I should confirm.

In the test, the settings file has to live in the game folder. I point e.settings.iniPath there and seed and read it with Spill and Slurp instead of t.dir. The test then writes "Drivecpath" through write-ini-to, with mixed case, and expects G+6 to be 1. The existing StartsWith check on the file's contents already confirms that nothing extra is written at the start of the file.